The window-placement test trusts Qt's own idea of where windows sit, but that can differ from where the X server actually shows them. The test should check the position a user really sees. A window opened over its owner should land inside the screen and near or over its owner, as displayed.

The display helper can already list window ids and read a window's _NET_WM_STATE through xprop. It has nothing that reports real placement, so the test falls back on frameGeometry(), which only reflects what Qt believes. I'll add a static helper that runs xwininfo on the window id. It parses the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect of the client area without the manager's frame. Any line it doesn't recognise is skipped. If xwininfo gives nothing, the rect stays empty, and callers can treat that as "unknown".

In the test, an empty result for the owner falls back to owner->geometry(). This is probably needed because the manager changes the owner's flags while the query runs. Client areas can be offset by title bars on both windows, so the centring tolerance should use the full frame margins of both windows, not half of one. Login should open the child before closing itself so the owner is still mapped when the child is placed. The test should pin down on-screen containment and centring against the server's view.